Running png2ico with more than one worker (`-j`) should leave the same console output and the same files as a single worker. Two layouts break this today.

First, when the output tree has a link that makes two input folders write into one real folder, such as `out/b` pointing to `out/a`, icons with the same name can finish in either order. The icon from the earlier folder sometimes wins.

Second, an input folder can be reached through a link named like an icon, and an earlier picture's icon replaces that link. The walk may read the folder before the icon exists.

Both layouts should behave exactly as the one-worker run does.

The worker tests already check that the console and the files are the same for any worker count. They build a tree with awkward cases: a blocked icon, an output folder that cannot be created, and a picture whose icon collides with a folder name. The queue keeps two pictures in order when they write the same icon, but only when their output path strings are equal. `out/a/p0.ico` and `out/b/p0.ico` are different strings, so they never wait for each other. Yet they are one file when `out/b` links to `out/a`. With several workers the earlier folder's icon can land last, while a single worker always leaves the later one.

For the queue, I want a key that is the same for pictures writing the same file, carried next to the output path, and compared in place of it. Canonicalising the path string is the obvious alternative. It fails here because the output folder may not exist yet when the picture is queued. A separate key also leaves the printed path untouched.

The second case comes from the walk now going on while pictures are still in flight. The existing `LinksOnTheWayIn` only catches a link whose parent is the output folder itself. A link such as `in/b` pointing to `../o/a/x.ico` runs through a name deeper in the output tree, and `x.png` in `in/a` will replace it. Draining the queue before every folder would be correct but would throw away the parallelism. So I only settle when a listed entry is a link leading through a name an icon could take. Then I drain the earlier work and list the folder again, because its entries may have changed. After that, that folder's pictures go one at a time, since its own icons could change its paths too.

In the existing tree test I add an input folder `zalias` with three pictures. The `Convert` helper makes `out/zalias` a relative link to `sub`, so these icons overwrite some of sub's. The file comparison across one, two and eight workers then covers the two-ways case inside the big tree. I also expect `in/zalias/pic2.png` to report `[OK]`, so the case cannot pass by silently failing.

A dedicated test makes the race likelier. It uses folders `a` and `b` with eight pictures each, of different widths and contents per folder. The output folder is fresh each run and has `b` linked to `a`. It runs with 1, 2 and then 8 workers three times, since a race may not show on one try. Each run must exit with 0 and leave exactly eight files in `out/a`, byte-for-byte equal to the first run's.

The last test builds, per worker count, `in/a` with six pictures plus `x.png`. It also makes `o/a/x.ico` a directory link to a real folder holding one picture, and `in/b` a link to `../o/a/x.ico`. One picture at a time, `x.png` replaces the link with a regular file before `in/b` is walked. So afterwards `o/a/x.ico` must be a regular file and `o/b` must not exist. The console must match across worker counts and contain "Directory 'in/b' could not be read." on its own line. That pins down that the walk waited for the icons rather than reading through the old link.